The feed price list and the active matrix report are written but never shown when the report editor or the desktop text editor is the chosen viewer. The requirement report, under an HTML, PDF or spreadsheet viewer, offers earlier exports instead of showing what it just wrote. Every text report should show right after it is written, whatever viewer is chosen, and the viewer choice should stay as it was.

Right now DOHMFIATLIST and DOAMATREPORT call a local helper, showInEditor. When GETACTVIEWER() is at or below kViewerWordpad, it returns early and does nothing. Only for the export viewers does it switch to kViewerPad, call CURRENTVIEWER and restore the choice. So with the own editor or Wordpad chosen, the report is written and then nothing happens. showRequirementReport has the opposite problem: it calls CURRENTVIEWER directly. Under an export viewer that probably ends in the open dialog over old exports, because those exports are built from a solution's tables and a text report has none.

I want one shared routine in the reports module, showTextReport, that all three call. For the editor or Wordpad it calls CURRENTVIEWER as it is. For the export viewers it swaps to the pad, shows the report and restores the viewer. The local helper then goes away. I still need to check where kNoViewer sits against the `<= kViewerWordpad` comparison, so that case also ends up in an editor.

Tests should cover both reports, reached from both the menu and the navigation bar's Data Reports, under every viewer. Each run should write the file, make it the current report, open exactly one editor and leave the viewer unchanged. For the requirement report, no "open" prompt may appear.